The reader harness that `run_reader` drives has two definitions of `make_output` in its anonymous namespace. The second has the same parameter list as the one just above it, so the file probably no longer builds. That blocks every run of the reader. It should contain a single `make_output` that chooses one reader output per run.

Just before the closing of the anonymous namespace there is a second `make_output`, commented "One output of the reader per run keeps the runs short." Its choices are: 0 checks places with `verify_image` in generator mode. 1 checks the counts from `check_written_entries`. 2 diffs the content against itself. 3 and 4 write text and JSON dumps. 5 writes findings and content JSON. Anything else writes CSV through `plan_csv_export`. The function that ends right above it starts with the same `std::uint8_t choice, const std::vector<std::uint8_t>& image, co…` parameters, so this looks like a redefinition of one overload. That is a compile error, not two alternatives.

I keep the earlier definition and delete the later one rather than renaming it. A renamed copy would sit unused, or would split the dispatch between two places. I still need to check that the surviving version covers the choices `run_reader` passes and calls helpers that still exist, given the nearby changes in file output. The test that matters is that the harness builds and `run_reader` still gets through every choice.